The command-wrapper functions for the registrar use capitalised names such as SetDecimalPoint, PayReceipt, GetDiagnosticInfo and PrintReport, while the rest of our Qt code uses lower camel case. Mixing the two styles makes call sites hard to read and easy to misspell. For the decimal point, message buffer, service reminder and counter, restart, payments, discounts, void, total, cash movement, display, diagnostics, reports, receipt copies and control tape commands, I want the callable names to start lower-case (setDecimalPoint, payReceipt, getDiagnosticInfo, printReport and so on). Behaviour, command bytes and parameter encoding must not change.

Each of these wrappers is a thin free function. It takes a DeviceLink, a password and command-specific values, and passes them to either run or passwordOnly with a fixed command byte and a Params chain. SetDecimalPoint sends 0x49 with the position. AddMessageLine sends 0x34 with the continuation flag and the text. PayReceipt checks that paymentType is between 0 and 9 and then sends 0x67. PrintAdditionalReport appends two empty fields after the report type. Nothing is wrong with what they do. The issue is only that their names are capitalised in a codebase that otherwise uses lower camel case, and the DeviceLink methods used next to them are moving the same way (attachTransport, lastOpenFailure, setCommentsEnabled on the log).

I am doing a straight rename: the first letter of each identifier goes to lower case and nothing else changes. Bodies, command bytes, Params ordering and the 0 to 9 bounds check in payReceipt stay exactly as they are. I considered keeping the old names as forwarding wrappers or deprecated aliases so callers could move gradually. That would double the surface of an already long header and leave two spellings in use for the same command. All callers live in this project, so a clean rename plus updating them is cheaper and leaves no ambiguity.

This step covers the groups listed in the task, from setDecimalPoint through searchControlTape. Neighbours such as GetRegistratorParams, GetOperatorParams, GetTaxes, SellItem, CloseFiscalReceipt and Fiscalize keep their current spelling for now. I will not touch them here, and they probably get the same treatment separately. The header comment on the VEKR sale that refers to "the same checks as SellItem" therefore stays accurate, because SellItem is unchanged. Of the renamed functions, sellItemVekr itself moves to lower case.

A few details need care. printCopiesByNumber and searchControlTape take no code out-parameter and call the run overload without it. The rename must not accidentally change which overload they use. printTotal still passes a literal "1" or "0" for onDisplay, and setServiceReminder still takes the service password instead of the ordinary one. The comments in the header carrying the command bytes (0x49, 0x4A, 0x34 to 0x36, 0x84, 0x88, 0x89, 0xF3 and so on) stay attached to the right declarations.

Every declaration in the header has to change together with its definition, or the build breaks at link time. Callers need updating too. StatusView::refresh and MainWindowOps::identify both call getDiagnosticInfo. The protocol test table calls addMessageLine, setServiceReminder, getServiceReminder, setDecimalPoint, getDecimalPoint, payReceipt and the discount functions. Other callers of the report, display and cash functions probably exist in the UI layer and still need a look. The compiler will flag any I miss.

For tests, the existing table is what pins this down. Each row calls a wrapper against the loopback transport and checks the command byte and the exact parameter string of the last frame. Examples are 0x67 with "482913;0;1234.50;" for payReceipt type 0, and 0x35 with "111;222;010125;7;1F;" for setServiceReminder. Those expectations must stay byte-for-byte identical, and only the called names change. If any expected string would need editing, the rename has altered behaviour and is wrong. Compiling the whole project is the second check, since it proves no caller still uses an old capitalised name.